The load test for the base library claims that a block still allocated when the library unloads goes away with the library's heap. Today nothing checks that claim. The test allocates a block, drops the pointer, and moves on. When the test runs under AddressSanitizer, it should show that the block is live and usable while the library is loaded and is treated as freed once the library is unloaded. A regression that leaks or keeps the library's heap alive past unload should then fail the test, not pass silently.

In EachLoadStartsAfreshAndUnloadingTakesTheLibrarysMemory, a block of 256 bytes is allocated through the library's Allocate symbol into a local `block` scoped inside the inner braces. The library is then unloaded with one use left outstanding. The comment says the block goes with the library's heap, but the pointer never leaves the scope and nothing inspects it afterward. The test only confirms that Allocate returns ZEK_STATUS_PASS and that a fresh load starts over. Whether the memory really belongs to the unloaded heap is never observed.

To observe it, I need the pointer value to outlive the `Loaded` object. I'll declare `left_behind` at the top of the test and allocate into it. That keeps the address available after the scope closes, and I never dereference it after unload. Querying the address is the only thing done with it. The sanitizer tracks poisoning, so `__asan_address_is_poisoned` gives a direct answer without touching freed memory. Reading or writing through the pointer would itself be a use-after-free and would abort the run.

The check is only meaningful under AddressSanitizer, so I'll guard both the header include and the assertions with `__SANITIZE_ADDRESS__`. Non-sanitized builds keep their current behaviour. Before unload, the block must not be poisoned. That guards against a false pass where the address was poisoned from the start. After the scope ends, it must be poisoned. This only works if the library's heap teardown reports the release to ASan, probably by unpoisoning on allocate and poisoning or freeing on unload. I still need to confirm that the library side does this. If it does not, the post-unload expectation fails, which is exactly the regression the test should catch.